The station simulator cannot yet act like a station that sends the same reply a second time, some while after the first. The existing doubled-reply fault only sends both copies back to back. A client under test has to cope with a stray, late duplicate that turns up between later replies. That copy should go out at its own set gap and should not hold back the replies queued behind it. The log should mark the copy and say which earlier reply it repeats, so tests can check how the client handled it.

Today each connection has one ordered queue, `out`, of `Outgoing` entries, each with a due time, a gap and a close flag. `flush` takes entries in order, and a delayed entry holds back everything behind it. That ordering is right for real replies. A repeated copy answers no request, though, so it must not hold up anything. If I put it in `out` at gap N, a fast reply B behind it would wait on it, and a slow B would delay the copy. So I give each `Conn` a separate `copies` multimap keyed by due time. The multimap keeps insertion order for equal times. Each `Copy` holds its bytes and the log seq of the reply it repeats. The `Outgoing` entry gets a `repeatMs` (-1 for none). When that entry actually goes out, its copy is timed from that moment and not from the request, and it records the sent entry's seq as `copyOf`.

Other parts have to follow. `drop` must clear `copies`. `backedUp` should count copies along with `out`, so a flood of repeats still applies backpressure. `enqueue` needs the extra parameter. `respond` enqueues a Repeat only when there is a reply to repeat. `flush` and the timer must also wake for the earliest copy.

The test should cover both orderings of gap against B's delay. It should cover gap 0, where the copy still comes after A and before a zero-delay B. It should check that exactly one copy is sent. In the log, the copy should be marked, carry the original's seq and bytes, and be sent at least the gap less one millisecond after the original.